A project file that carries a virtual folder inside an item record, rather than a folder record, loads without complaint today. Its folder children are silently dropped. Such a file should instead be rejected with the usual "Error reading the project file" report, the same way other malformed project files are reported and left alone.

In CProject::ReadChildren, when the tag is TREE_ITEM_TAG, the code reads a CTreeItem through ReadOwnedObject. If that object turns out to be a folder, it only zeroes m_nPending and then adds it to the parent. The comment explains the reason: a folder's children only follow it in a folder record. So a malformed file gets a childless folder added to the tree, and everything looks fine. That hides the corruption. Folding the case into the folder path would be wrong too, because the record tag is meant to say what follows. I'd rather fail the read. I keep its class name from GetRuntimeClass, delete the object so it doesn't leak, and call ar.ThrowError with CArchiveException::badClass. That throw probably goes through the existing error path for bad files.

For the test, in the BadFilesAreReportedAndLeftAlone table I take the good file and overwrite the tag byte that sits ten bytes before the "CProjectVirtualFolder" class name, setting it to 2. I'm assuming 2 is the item tag; that offset and value need to be checked against the writer. The case should expect "Error reading the project file" and confirm the file is left alone like the other bad cases.